When the PipeWire session manager goes away and comes back while a default-sink switch is pending, the open audio chain can latch onto the new default sink before the manager has settled. It is then left unlinked and audio stops. A pending default should be followed only while the session manager is present. A returning manager should be recognised through its own metadata, not through sink readiness.

Today `Watch::nodeReady` acts whenever a default is pending and a sink whose name matches `session_.defaultSinkName()` becomes ready. It then clears `defaultPending_`, calls `noteManager(&n)`, and makes the open chain follow the node if that chain belongs to this session. This means a sink appearing is treated as proof the session manager exists. If the manager has vanished and is restarting, the chain follows the sink before the manager has settled, and the link it builds is probably torn down or never made. The chain ends up unlinked.

I want to require `manager_` as well. When no manager is present, `nodeReady` returns without clearing `defaultPending_`, so the follow stays pending. I also drop the `noteManager` call here, because a returning manager shows up in its metadata and that path should note it. I still need to check that the metadata path calls `noteManager` and then re-triggers a follow for a sink that was already ready. Otherwise a pending default could stall forever. A test should cover two cases: with the manager absent, a ready default sink is not followed, and once the manager is back, the chain is linked.